Every time the shape widget gets a paint event, it paints its control again from scratch, even when nothing about it has changed. A typical case is the user returning to a page. The software rasteriser behind the canvas is costly, so large shapes slow these repaints for no visible gain. The widget should show what it painted last time whenever the result would be identical. It must still paint afresh after a property change, a resize, or a move that shifts the hatch phase. Pen modes that read the pixels underneath, and user draw hooks, must keep working correctly.

Right now paintEvent detaches the host, calls SyncBounds, reattaches it, syncs the user-draw hook, and then builds a QtCanvas to run m_control.PaintOn on every paint. Invalidate and Refresh only call update and repaint, so the widget has no record of whether anything changed since the last paint. I want to keep the last result in an ARGB32 premultiplied image, filled transparent so the parent shows through where the shape leaves it alone. That image is drawn again unless something in its key differs.

The key has three parts. The first is a change counter, which Invalidate and Refresh increment. The second is the widget's size. The third is the position modulo 8 on each axis, because hatches repeat from the parent's origin. A move by a multiple of 8 therefore gives the same picture. I normalise the modulo as ((x % 8) + 8) % 8 so negative positions map into 0..7. One trap is that SetBounds on the control probably asks its host to repaint, which would bump the counter on every move. That would break caching for moves that don't alter the picture. Qt already repaints a moved or resized widget, and the key covers geometry. So SyncBounds itself should detach the host around SetBounds, and paintEvent no longer needs to do that. The moveEvent path that calls SyncBounds still needs a look to confirm it gets the same treatment.

Caching is wrong in two cases. The first is a pen mode whose Rop2 is neither copy-like nor leaves the device untouched, because it reads the pixels beneath and those may have changed. The second is a connected userDraw signal while byUser is set, because the user's drawing is outside my control. In both cases I drop the stored picture and key and paint straight to the widget. I put the painting in one helper so a single counter can measure how often the control really paints. That counter is exposed read-only so tests and benchmarks can observe it.

The test should run through these steps and check whether each one paints again:
- first paint: yes
- nothing changed: no
- a property changed: yes
- moved by 8: no
- moved by 1: yes
- resized: yes
- an XOR pen mode: yes, and again on every later paint

A benchmark should render repeatedly and fail if the control paints again.